The area-6 grid units can only be updated as one opaque pass, and the state tooling cannot see inside them. I want the unit update broken into its real stages: waking, on-screen counting, target choice, path walking, grid placement, blocking, contact with players, shot and spark hits, and removal. Each stage should be callable and documented on its own. Test scripts also need to place a unit at a position, with a side and wake rule, so the behaviour can be checked step by step instead of only as a total count.

Today the header declares only `init_unit_grid`, `update_unit_list` and `clear_unit_from_grid`. The comment on `update_unit_list` sums up the whole pass as movement, contact with the area-6 players, hits by player shots, and removal. Nothing smaller is visible, so a harness cannot test one stage by itself. Other parts of the project are starting to need this. The script runner wants a place_unit event, and the state dump wants `quadropod_kills`, `astar_search_id` and a per-unit JSON with path, waypoint and blocker.

So I declare the stages as separate functions that act on `current_unit`. `update_unit` covers waking, the on-screen flag, the side-2 stop-and-fire cycle, the step, facing and death. `choose_unit_target` picks the nearer top-down player, or a random cell of a zone once a player has entered it. `move_unit` steps along the path, with `advance_unit_waypoint`, `replan_unit_path` and `set_unit_waypoint` beneath it. The grid helpers are `place_unit_in_grid`, `find_unit_blocking_path` and `is_unit_cell_on_path`, and `hit_unit_with_player_shots` handles hits. The alternative is to keep everything private inside the list pass, but then the script runner could not spawn units.

`spawn_unit` appends to `unit_list` with speed 0 and takes no grid cell until the pass places it. That matters for the grid tests. A clear-world test now checks that a leaving unit frees its grid cells. Other edge cases worth documenting are the waypoint of (0, 0) past the path's end, sparks that hit only when anim_clock_3 is 0, and the fixed 160 kill points that ignore the kill-score factor. Tests should check the list order of updates, the on-screen count, and how a blocking unit shows in the JSON.